The calibration dialog sources each define their own private copies of the same small Win32 control helpers: reading item text, trimming fixed-size fields, and adding, reading and setting combo-box selections. The copies are identical and can drift apart. These helpers should live in one shared place.

This calibration dialog file keeps its own anonymous-namespace copies of Instance, ItemText, Field, AddString, Selection and Select. Another calibration dialog source, the one that builds ProcedureName from lpsCalTypes, has word-for-word the same set. Any fix to one copy, such as the 256-byte text buffer in ItemText, would have to be repeated by hand in the other. I'm moving them into a calibration/cal_controls_dlg.h header under a cal_controls namespace. Each dialog file then pulls the helpers in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

Number stays local because only this file uses it. Instance disappears from here too, so the shared header must provide it, or I need to check that nothing here still calls it. The helpers should behave exactly as they do today. For example, Field must still stop at the first NUL within the given size. The existing dialog tests should keep passing unchanged. A focused test could pin down Field with a buffer that has no NUL terminator.